k720ctl only builds and runs on POSIX systems, but it should also work as a Windows console tool. The read command waits for the reception with POSIX poll, an event descriptor and isatty. Its --out handling also goes wrong on Windows. A drive-relative name such as "C:x.csv" should land in drive C's current folder, not its root. The folder should be reported with Windows separators. Ctrl-C and the other stop requests must still cancel a reception the way the Cancel button does. The progress line should appear only on a terminal, on both systems.

Today the read command waits for the reception in `WaitForEnd` with a raw `poll` on two descriptors: an event descriptor that `ConsoleObserver::Wake` writes a 64-bit one into from the engine's worker threads, and the stop-signal descriptor from `StopSignals::Fd()`. An `EINTR` restarts the wait. Any other failure is printed with `perror` and cancels the engine. A readable signal descriptor is drained with `Take` and cancels. A readable event descriptor is drained with `read` and redraws the progress line. Whether to draw progress at all comes from `isatty(STDERR_FILENO)`. None of this exists on Windows, and the table command and the check and delete prompt carry the same pattern.

Rather than wrap each of these call sites in conditionals, I move the waiting behind two portable pieces. The first is a wake event that the observer sets from any thread and that reports its own setup status, as `OpenWakeFd` did. The second is a `StopSignals::WaitFor(wake)` that returns one of three results: woken, stopped or failed. The loop then only decides what to do with each result. Stopped cancels and marks the run interrupted. Failed cancels and breaks, because `Join` still waits for the end. Anything else redraws. On POSIX the `EINTR` retry and draining the wake event probably belong inside `WaitFor`. So does the error report, since the loop no longer calls `perror`, and I need to confirm the Windows side prints something as well. The terminal test becomes a `ShowsProgress(stderr)` helper in a shared console header, so Windows can check for a console handle.

The folder of --out is a separate bug. The present code uses `parent_path()` when there is one and "." otherwise. On Windows, "C:x.csv" has the parent "C:", which names the current folder of drive C. Once `DestinationPath` joins it with a separator, it probably becomes "C:\x.csv" at the root, which is not what the user meant. I handle this in a small `OutputFolder` helper. If the parent is empty, or equals its own `root_name()`, I append "." so the folder is "." or "C:.". The result then goes through `make_preferred`, so "dir/x.csv" is reported as "dir\x.csv" on Windows.

On POSIX, `root_name()` is always empty, so the helper gives the same result as before: "." for a bare name and "/" for "/x.csv". A Windows path like "C:\x.csv" has the parent "C:\", which differs from "C:" and so stays as it is. The extra "." counts toward `kMaxDestinationPathLength`, and that seems right, since it is part of the path that gets opened.

Other parts have to change with this. The observer holds a `WakeEvent&` instead of an int, and `RunRead` builds the event where it used to open the descriptor. The table command's `EndReport` and its `WaitForEnd` get the same treatment. The delete prompt reads its byte through `StopSignals`, and it has to ignore the CR that a Windows console sends before LF. The `isatty(STDIN_FILENO)` check in main needs a portable replacement too. --port should accept Windows COM names in any case, and it should refuse a name that is not a serial port before any probing starts. The help text should also list the Windows stop keys.

Tests should pin down `OutputFolder` on each platform. On POSIX: "x.csv" gives ".", "dir/x.csv" gives "dir", and "/x.csv" gives "/". On Windows: "C:x.csv" gives "C:.", "C:\x.csv" gives "C:\", and "dir/x.csv" gives "dir". For the wait loop, one test should check that a stop request during a reception cancels it and reports it as interrupted, and another that a failed wait still joins the engine and does not hang.